The stereo DSP code uses two overlapping representations for a left/right float pair: the StereoFloat type from StereoLanes and the FloatPair type in the simd helpers. I want one stereo pair type used throughout, so the delay line, cabinet and shimmer code share a single set of operations and there is less duplicate SIMD plumbing to keep in sync.

StereoDelayLine's read and readAcrossEdges currently return StereoFloat. The edge path returns StereoFloat::all (0.0f) when size is below 5, and otherwise builds the result with StereoFloat::of from two per-channel four-point sums. The SSE2 branch of read already returns a bare register wrapped in braces, and simd::FloatPair is built the same way, so moving the return type over costs nothing there. The simd layer has bothFloats but no two-value float constructor. I'm adding makeFloats in both the SSE2 and scalar branches, plus loadSides and storeSides for planar buffers. The callers that used StereoFloat::load and store then need no replacement class.

The header include changes from StereoLanes.h to StereoBiquad.h, which probably brings in the simd pair header. CabinetStage and ShimmerShifter switch to the new helpers and to StereoChain step in the same change. Anything else that includes StereoLanes.h still needs a check. For testing, readAcrossEdges must return zeros below size 5, and a tap that wraps the ring must give the same samples per channel as before. In particular, makeFloats must keep left in lane 0 and right in lane 1.